Masking of e-mail addresses in the menu-bar panel is applied unevenly. Each view decides on its own whether to mask and which fields to mask. The overview screen, for example, masks only a row's subtitle, and only when it is handed a flag. Other texts that come from outside, such as readings, accounts and the places they were found, can still show raw addresses. When the masking preference changes, the panel does not reliably update. The panel and its screens should show one state, masked once according to the user's setting, and refresh whenever the manager or that setting changes.

Today the popover reads `MenuPanelState::of(*m)` when a manager is present and subscribes through `MenuPanelState::observe`, which listens only to the manager. `ambientTier`, `statusSummary` and `setState` all take that state. Masking sits further down. `MenuBarOverviewScreen::rowModel` takes a `maskEmails` bool and runs `maskEmailAddresses` over the subtitle alone. That leaves masking to each consumer, and any field a view forgets goes out unmasked. The observer also never hears about the masking preference, so toggling it leaves stale text until the next manager publication.

I want a single value that both the panel and the bar consume, a `PresentedState` built from the manager plus the masking choice, with every externally sourced string masked at construction. The popover gets its initial state from `context_.presentedState()`, so the context decides how manager and preferences combine. It subscribes through `PresentedState::observe(*m, context_.preferences, ...)` so that preference changes also trigger a reapply. The header states that observe coalesces to one apply per event-loop turn, so several signals from one change do not rebuild the panel repeatedly. I could keep the per-view flag and remember to mask more fields, but that repeats the decision in every view and is the failure I am trying to remove. The overview screen drops its `maskEmails` parameter accordingly.

The popover's field, the signatures of `ambientTier`, `statusSummary`, `setState` and `state()`, and its header include all switch to the new type. Their logic stays the same because the new struct carries the same `snapshots`, `activeProviders` and `isRefreshing`. One thing needs a look: without a manager the old code left the state default, so `presentedState()` should probably return an empty state in that case. Tests should check that toggling the preference re-emits a masked state, that one change produces one apply, and that the tier and summary are unchanged for the same readings.